When an option's basic values carry weights, the sensitivity, explanation and target analyses quietly drop the weights and work on the plain sets of values. Neither their dialogs nor the model report say so, so a user can take the results as weighted. Under any option with weights, each analysis should state which basic attributes' weights it read as sets. When the option has no weights, nothing should be added.

The analyses work on plain values, so for an option with weights they read each weighted basic value as the set of values it covers, and they do this without telling the user. The report builder already lays out one section per option for sensitivity, targets and explanation. The GUI dialogs opened by SensitivityBtnClick and ExplainBtnClick show the results with no remark either. I want one shared function, ReducedWeightsRemark(model, k), that names the basic attributes whose weights were reduced for option k and returns an empty string when there are none. Both the report and the dialogs will call it, so the wording cannot drift between them. In the report, sensitivity and targets get the remark as a line before the empty line that closes each option. Explanation builds its points differently, so there the remark goes in as one more point. In the dialogs it goes into a QLabel named "WeightsRemark" that exists only when the remark is not empty.

The GUI test opens a rated model on the evaluation tab. It checks that both dialogs show exactly "The weights of \"A\" count here as the sets of their values." Then it replaces A's weighted entry with a plain "1" and checks that the sensitivity dialog has no such label. The report test checks that the remark appears only under the option that has weights and not under the first option.